When an export draws time labels, it starts a headless Qt GUI, and Qt then prints its own informational warnings to the terminal, for example about a missing runtime folder for the offscreen platform. These confuse users of the command-line tool. They should be silenced, while real Qt errors still appear on stderr.

In RunExport, unless o.noTime is set, I set QT_QPA_PLATFORM to offscreen when it is not already in the environment, then construct a QGuiApplication. Qt's default message handler prints debug, info and warning messages to stderr. The offscreen platform complains about things like a missing runtime folder, and that output mixes into our own progress and result lines. It says nothing the user can act on.

I'll install a message handler just before the QGuiApplication is constructed, so messages raised during platform startup are caught too. The handler drops everything below QtCriticalMsg and forwards critical and fatal messages to stderr with a "zrf: " prefix, which matches how the tool reports its own errors. Setting QT_LOGGING_RULES would be the other option, but it can be overridden by the user's environment and doesn't cover every warning, so a handler is more dependable. Fatal messages still abort inside Qt after the handler returns. A test should check that a normal export with labels writes nothing from Qt to stderr.